Exporting records from the store as CSV or JSON builds everything in memory before writing. The whole query result, the joined text and the parsed rows are all held at once. A large plant history can therefore use memory in proportion to its size, or fail outright. The export should stream, holding only a bounded amount at a time. Its output must stay byte-for-byte what the file-based export produces for the same attempts, in time order.

Today fetch_attempts runs a single query selecting line from attempts with the filter's where clause, ordered by time and id. It concatenates every row into one text and runs read_records over it to return a vector. The driver already holds the full result in memory, so three copies of the export exist at once. The CLI then builds the CSV or JSON string on top of that. Only paging on the server side bounds this. I'll declare a NO SCROLL cursor inside its own transaction and FETCH a fixed count repeatedly, stopping on an empty batch. Each batch is parsed and handed to a callback one row at a time. Committing closes the cursor. Any exception rolls back and rethrows. LIMIT/OFFSET paging would be the other route, but it rescans the table and risks drift between pages, so I'm not using it. fetch_attempts stays as a thin collector for the board-history case.

The CLI needs an incremental writer that emits the CSV header or the opening bracket, then each row, then the closing bracket. The file-path export already does this by hand and should share the writer, so the two can't diverge. If the store fails mid-export, the partial output stays written and the exit code must report the failure. A test should push more than two fetches' worth of attempts, with a remainder. It should check that the store export equals the file export in both formats, with nothing lost or duplicated at a batch boundary.